The INI read and write tests that open a FIFO arm a watchdog alarm with a bare call and then cancel it by hand after the check. If the check throws or the flow leaves early, the alarm stays armed and can kill a later test in the same run. The deadline should always be cancelled when the guarded check ends, whatever way it ends.

Right now AMissingFileGivesTheDefault and ReportsAFailedWrite each call ::alarm(10) before the guarded TIniFile call and ::alarm(0) after it, so this file needs <unistd.h>. The guard exists so that a blocking open of the FIFO ends the program instead of hanging the run. The cancel only happens if control reaches that line. In ReportsAFailedWrite the arm and cancel sit inside a loop over the unwritable paths, which makes the pairing easy to break. The shared scoped_state header already holds RAII helpers such as ScopedEnvironmentVariable, so the natural fix is one more helper there. Its constructor arms the alarm, its destructor cancels it, and the two tests replace the raw calls with a const ScopedAlarm deadline(10).

In the loop, the object is declared inside the body, so each path gets a fresh 10-second deadline that is cleared at the end of that iteration, just as before. Once the raw calls are gone, this file no longer needs <unistd.h>; the helper's source includes it instead. The same shared file also gains a resource-limit guard for other tests. No new test is needed. The existing FIFO cases should still pass without hanging.